The class builder in our binding layer can only declare instance methods. That leaves no way to expose a static method, such as a helper callable as `Counter.twice(n)`, or a class-level factory, such as `Counter.from_text(text)`, that returns a new instance. Users want to register both kinds through the builder the same way they register methods today, with named and keyword arguments and defaults. Each should appear on the class and on instances. The generated docstring should begin with no receiver for static methods and with `$cls` for class methods, and the generated stubs should carry `cls` to match.

Today `ClassBuilder` registers methods through `method<...>`. Those entries take the instance as their first argument and are described by a `Signature` whose receiver is either `Receiver::None` or `Receiver::Self`. Module functions already have an entry point, `function_fastcall`, which ignores its first C argument and matches the rest through `kept_signature<Body, Kind::Function>`. CPython calls static and class methods with the same fastcall shape: the first argument is null for `METH_STATIC` and the type for `METH_CLASS`. So the function path almost does what these members need.

I plan to add `static_method` and `class_method` to `ClassBuilder`. Both forward to one private `unbound` helper that reuses `function_fastcall` and adds `METH_STATIC` or `METH_CLASS` to `kFastcall`. For class methods I drop the class argument instead of passing it to the body, because the class cannot be subclassed. The receiver would always be `T`, and the body can simply return a `T`, which becomes a new instance. Passing the type through would force a different body shape for no gain.

The signature is kept per `(Body, Kind)` pair, and the method version of it would say `$self`. The `Kind::Function` entry would carry no owner, and a body could in principle be bound both as a module function and as a static method. So I add `Kind::Static` to the enum and give `function_fastcall` a `Kind` template parameter that defaults to `Function`, so existing module functions are untouched. The static and class entries then look up `kept_signature<Body, Kind::Static>`, which `keep_signature` fills with the class name as owner. One consequence is that a single body registered both as a static method and as a class method would share one kept signature. I'll note that rather than split the kinds further.

Elsewhere, `Receiver` needs a `Class` value. `Signature::text_parameters` and `stub_parameters` should then emit "$cls" and "cls" through a small `receiver_text` helper instead of testing only for `Self`. A `static_assert` that arity equals N catches a mismatched `Arg` list. In the test module I'll register `twice` as a static method and `from_text` as a class method on `Counter`. Tests should check that both are callable on the class and on an instance, and that keyword passing works. They should also check that `from_text` returns a `Counter` with the parsed value, that the docstring signatures read `twice(n)` and `from_text($cls, text)`, and that the stubs show `cls` for the class method and no receiver for the static one.